The Qt dialog tests repeat the whole wizard run twice for every case, once through the static library and once through the dlopen-loaded add-in. Cancel, deselected modules, a missing module interface and the typed language name are all checked again here, though the run tests elsewhere already cover them. The suite is slow and duplicated, and it hides what the Qt layer actually adds. These tests should check only the Qt side of the dialog seam: owner window, message box, typed text and refusals. One run through the loaded add-in should remain, to show the shipped product works end to end.

Today this file builds a parameterized fixture, QtUiRunTest, over two entries. One is a StaticEntry that calls InitExpert with CreateWizardUi. The other loads POLYVERB_ADDIN through LoadAddinEntryPoint. Each case sets up a RecordingHost, registers the expert, clicks ProjectPolyverbItem and scripts the modal dialogs with ModalScript. So the worked example, cancel, a deselected module, the no-module-interface message, the typed language name, decoded module names and dialog ownership all run twice through the full expert. Most of these are statements about the run logic, not about Qt. The run's cases are already exercised through the static library in tests/expert/WizardRun_test.cpp, so here they are duplicated, and they are also multiplied by the two entries.

My plan is to separate the two concerns. I'll keep exactly one full run, and make it the one that goes through the product as the IDE meets it. That means dlopen of libpolyverb.so, the real dialogs, and the worked example from module list to rewritten source and english.lng. The static-library variant adds nothing that WizardRun_test does not already cover. I'll write this single run as a plain TEST with a local TempDir and host, scope the ModalScript in a block around the click, and call host.Verify() at the end in place of the fixture's TearDown. A few assertions the run tests already pin can go, such as the project row's name, the empty second column and the identifier number. The checks on selection, the chooser title, the source preview, the LangFileName property, the rewritten line and the stored text stay.

Everything else becomes a direct test of the seam. I'll call CreateWizardUi with a handle and drive TWizardUi without an expert or host at all. For the typed language name, I'll create the wizard dialog, type "Français" into edDefLang, untick cbProcessPAS and finish. Then I'll assert that ShowModal returns kFinished, that LanguageName() is the UTF-8 bytes and that ProcessSources() is false. The message box no longer needs a module without an interface to provoke it. I'll call ShowMessage directly and check a plain box with no icon and a single Ok button.

Decoding names from disk used to be tested through the module list with a Windows-1252 file name. I can carry that edge case into the message test instead. I'll pass a text containing the raw bytes \xF6\xDF and expect the box to show "Größe.pas". That checks the seam's byte-to-QString path in one place, and it also covers the message-box text.

Ownership also gets simpler. I'll create a QMainWindow, hand its winId to CreateWizardUi, and script dlgPolyverb, dlgStrChoose and QMessageBox with one check. That check asserts the parent is the main window and the dialog is modal, then closes it. To reach the chooser I call ChooseStrings directly, with one line and a TLangStrings holding "Hello" at the matching position. This drops the old trick of a second unit without a module interface.

The include list has to follow. dlfcn.h, QApplication, QPushButton, algorithm, expert/Expert.h and expert/WizardRun.h go, and expert/WizardUi.h comes in. The helpers Units, ClickUnit and MarkRow, the kEntries table and the INSTANTIATE_TEST_SUITE_P call can go. Finish is still used by two tests. I should confirm that the static-entry cases dropped here really exist in WizardRun_test, especially cancel and deselection. The tests for OwnerWindow and for refusing dialogs off the GUI thread stay as they are.